Several source and test files no longer match the project's formatting style, and long lines run past the column limit. The code should be brought back in line so the formatter check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The database test builds a RemoteStation named `odd` with a braced initializer. It packs several fields onto each line, though neither of those lines runs long. When the formatter lays out a braced list that doesn't fit on one line, it breaks after the opening brace, aligns the arguments in columns, or puts one argument per line aligned under the first. For this test it puts each of the six fields on its own line under the leading 0. The same pass runs over the station table source, the dialog code, the other test files and the test helper header. There it splits the long update query constant and turns one-line function bodies into full blocks. It also re-aligns the trailing backslashes in the REQUIRE_DATABASE macro.

I am only formatting, not restructuring. I won't touch anything else, such as giving RemoteStation a constructor or pulling the odd strings into named constants. The string literals have to stay exactly as they are, escapes included, because the test relies on every character coming back from the table unchanged. The existing tests should pass untouched, since no logic or expected value changes.